In a fill-in-the-blank question, the box where the candidate types the answer does not follow the exam's colour scheme. Under Night Mode or a custom scheme, the box keeps the system's light colours while the question around it changes. It also greys out while the answer is shown, even though the candidate is comparing their response with the correct answer at that point. Where Courier New is not installed, the replacement font is a thin grey Courier that is hard to read on dark backgrounds. The box should use the scheme's text and background colours in every state and keep a clearly readable monospace font.

The response edit is a QLineEdit placed on the question view's viewport. Its font is set to Courier New at size 10 and nothing else. It never gets a palette of its own, so it shows the system Base and Text colours. When `BuildBody` disables it because `FAnswerIsVisible` is set, it falls back to the Disabled colour group and greys out. Changing the colour scheme in the frame does nothing to the edit, because `TFillInTheBlankViewFrame` does not override `SetColorSchemeMode`. Scheme colours are worked out inside `ApplyColorScheme`, which only returns the background, so no widget can get the matching text colour from one place.

I'll split the colour choice out into `SchemeColours(int, const TCustomColorScheme&)`. It gives white on black for scheme 1, the custom pair for scheme 2, and black on white otherwise. `ApplyColorScheme` will then call it, and the rich view's palette Text will take the scheme's text colour as well. In this frame I'll override `SetColorSchemeMode`, call the base class first, and then recolour the edit. The recolouring sets Base and Text in the Active, Inactive and Disabled groups alike. That way the disabled box reads like the enabled one, instead of needing a separate style for the read-only case. It's also called once in `CreateControls`, guarded for a null edit, so the box is correct before any scheme change arrives.

For the font, a plain family fallback is better than guessing from the platform. I'll keep Courier New first, then list Liberation Mono, DejaVu Sans Mono and Noto Sans Mono through `setFamilies`, so the system's hairline Courier substitute is not used. The same refactor is worth applying where code still hard-codes only the standard and black cases. The create-a-tree answer frame's trees will need the custom colours passed in, and they should always set both colours: these frames live for the whole run, so a custom scheme chosen after Night Mode must not keep black. The hot-area picture view's background should follow every scheme too.

A test should check the edit's Base and Text in each colour group for schemes 0, 1 and 2. In particular, it should confirm the Disabled group matches the scheme once the answer is visible. It should also confirm that switching from scheme 1 to a custom scheme replaces both colours.